A soldier asks for its gun's muzzle every frame it fights, when it picks a shot origin and when it refreshes its aim cache. Each time, the gun's model is looked up again and the muzzle node is searched for by name, and that is most of the cost. The answer must stay exactly the same while this repeated work goes away.

Right now ShotOrigin and vnTERUNIT_RefreshAimCache both call vnTERUNIT_GetMuzzlePoint with the current item. For ordinary guns that means ModelOf(item) and then SPW_GetNamedNodeTransform by VNTERUNIT_MUZZLE_NODE, every frame, for every soldier that is firing. The soldier already carries a muzzle cache, s->muzzle. So both callers can pass it to vnTERUNIT_GetMuzzlePointKept, which keeps the model and node index between calls. It falls back to the full search when the item id or controller changes, or when something is attached on a node before the kept one, since the search by name would look through the attached object's nodes first. The double weapon and the shock tool still answer by message and never touch the cache. I keep vnTERUNIT_GetMuzzlePoint as the cache-less path, so other callers don't change.

The worry is drift: the kept answer has to match the search bit for bit. A test should check with memcmp, for both point and axis, after aiming elsewhere. It should show the kept node's position is worked out again each call and not frozen, and that swapping between the rifle and the revolver finds the new gun's muzzle and updates itemId.